Looking up an empty program name should never count as found. Today `isOnPath("")` and `findExecutable("")` can report success, because joining an empty name to a PATH folder just tests the folder itself. That can make the launcher believe a tool exists when none was named.

Separately, a path that was not given should stay empty when the launcher turns paths into absolute ones, instead of becoming the current folder. Failing to make a path absolute should never throw; the path should come back as it was.

Right now `isOnPath` joins each PATH element with the program name and asks `isExecutable`. With an empty name, that join probably yields the folder itself, and `findExecutable` may do the same. So I reject an empty name at the top of both functions. In `findExecutable` the check has to come before the `TARVEX_LAUNCHER_TEST_STEAM_DIR` hook branch, so the hooks cannot answer for an empty name either. The absolute-path logic is copied by hand in `findDolphinTool` and `extractTarGz`: call `fs::absolute` with an error_code and fall back to the input on error. I fold that into one `absolutePathOf` helper and declare it in the header. The helper returns an empty path unchanged, because empty means "not given" and must not turn into the working folder.

The tests need to pin down several cases. A PATH with an empty element ("::") must still not find "". The steam hook variables, both set and unset, must give an empty result for "". `absolutePathOf` should keep "" and absolute paths as they are, join relative ones onto the current folder (including "./x"), and not throw.